The web interface refuses any command text longer than 255 characters with 413. The daemon now accepts command texts up to the length of a full viewer message (1488 characters), so this limit blocks commands that would work. The page's files are also downloaded again on every visit; they should be revalidated with a cheap 304 when unchanged. A camera command with a value the camera does not take, such as aperture 99, should be refused with 400. The end-to-end test should cover all of this, plus a favicon request.

Today the bad-request table in the end-to-end test expects 413 for a 300-character cmd. That number follows kWebCommandMax, which is 255 because the daemon used to cut command text at that length. The daemon now runs a command as long as one viewer message carries, so the limit moves to 1488. The test needs to pin both sides of the new limit. A 1000-character cmd must be accepted with 202. A 1480-character cmd must get 413, because the JSON wrapper pushes the body past the limit. I also add {"cmd":"aperture","param":"99"} expecting 400, since the command parser now checks camera values against the vocabulary (which now includes aperture) instead of passing them through. I add a GET of /favicon.ico expecting 200, which probably means a favicon asset is served now. That is worth a check in the asset table.

For the page files, I considered a max-age cache. I prefer an ETag with Cache-Control: no-cache instead, because the assets change only with the program and a stale page after an upgrade would be confusing. The ETag is an FNV-1a hash of the asset bytes, computed once. The answer is 304 with an empty body when If-None-Match equals it exactly.

The test reads the ETag from the "/" response by taking the text after "ETag: " up to the '\r'. It checks that no-cache is present. Sending that tag back must give 304 with an empty body. A different tag, "0", must still give 200. The CSP check on "/" stays as it is: the policy string still begins with default-src 'self', even though media-src now allows blob: for the video player.